If the sandbox is given a named pipe as its certificate, key, or notification CA file, it hangs on open and a signal does not end it. It should refuse anything that is not a regular file before opening it. The error should say why, for example that the file does not exist or is not a regular file.

Today Start checks the certificate and key with a Readable helper that opens each file with an ifstream and asks good(). If the path is a FIFO, that open blocks until a writer appears. The notification CA file is not read in Start at all. The notifier probably opens it later, where a pipe could stall it past its time limit and beyond the reach of Stop(). Start also only reports "cannot read the certificate file /nonexistent.pem" with no reason. I plan to stat each path first with NotARegularFile, which takes a size bound. Then I read the CA file once, up front, and hand its contents to the notifier as caPem, so nothing reopens the path later. I prefer this to checking only in the command-line program, because callers that use Sandbox in-process need the same protection.

In this test file, the existing message gains a suffix, "(it does not exist)". I also add an in-process case. It makes a FIFO with mkfifo inside a TempDir, clears certFile, and sets it as notifyCaFile. The test then expects Start to fail with "cannot read the notification CA file <pipe> (it is not a regular file)" instead of hanging.